In the ShellDialogSuffix test that covers WithSuffix, the table of path cases packs three cases onto each line. That makes the cases hard to scan, and adding or removing one later gives a noisy diff. Each case should sit on its own line, with nothing else changing.

The test TheFilterSuffixAndThePathWithIt builds a local array of Path/Expected pairs and runs each one through WithSuffix with the suffix "vxm". The six cases are a bare path, paths already ending in ".vxm" and ".VXM", a path with a different extension, a dot in a directory name, and an empty string. They are laid out three per line, probably because a formatter packed them, so the columns do not line up and one case is hard to tell from the next.

I will put each initializer on its own line and keep the trailing comma, which probably keeps the formatter from packing them back. I will not reorder, add or change any case, and the loop and its EXPECT_EQ stay as they are. This is only a layout change, so the test's behaviour does not change.